A long-running process that uses secure storage on Linux breaks when the Secret Service behind it goes away and comes back. Examples are gnome-keyring being restarted, or starting only after the app is already up. The support probe can report true again, but storing or reading an entry from that same process keeps failing until the process itself is restarted. A desktop session restarting its keyring should not force users to restart the application. The store should work against whichever service currently owns the Secret Service name, and a test should cover it.

Today `LibsecretEntry::set` calls `connect()` once, takes the resulting service, and runs the whole lookup, update or create sequence against it. `get` and the other entry operations probably work the same way. If that service object is shared or cached for the life of the process, which libsecret's shared service tends to be, it still points at the connection of a daemon that has exited. Every later call then fails instead of reaching the new owner of the name. The existing test, `SupportProbeAnswersTrueOnceAServiceRuns`, only shows that `secure_store_supported()` changes its answer over time. It never stores anything, so it cannot catch this.

For the backend, I want each entry operation to run inside one wrapper that hands the operation body a `SecretService*`. That wrapper is then the single place that can notice the service has vanished, get a fresh one, and run the body again. Patching each operation separately, with its own `connect()` and error check, would repeat that logic in every method and let them drift apart. The body of `set` stays as it is: find the existing item, refuse if it is locked, otherwise create in the default collection or let the service create that collection. It just moves into a lambda. I still need to check the other operations, and the exact errors that mean "service gone", when I write the wrapper.

The test needs a process that lives through the whole sequence and can be told to do different things. I'm replacing the `probe` helper, which answered one support query per input line, with a `session` helper. It reads "probe", "set VALUE" and "get" lines and answers each with one line. For probe the answer is true or false, for set it is ok or the error, and for get it is the JSON dump or the error. It exits with 2 on an unknown request. The `main` dispatch has to switch from `probe` to `session`, and since nothing else should use `probe`, that name is dropped.

`wait_for_owner` mixed three jobs: opening a connection to the private bus, asking `GetConnectionUnixProcessID`, and polling. A restart means waiting for the name to appear, then to disappear, then to appear again. So I'm splitting it into a connect helper, an owner query that returns 0 when the name has no owner, and a generic polling helper that keeps the same 200 tries at 50 ms. The test opens one bus connection and reuses it for all of these checks. `KillOnExit` stays, because gnome-keyring forks its daemon and the launcher returns.

The new test goes through these stages in order. With no bus, the probe says false. With a bus but no service, it still says false. After starting the keyring, the probe says true and "set first" succeeds. Then I terminate the first daemon. I clear its pid with `std::exchange` so the guard doesn't signal a possibly reused pid later, and wait until the name is unowned. After starting a second keyring with the same home, "set second" must say ok and "get" must return `"second"`. That proves both writes and reads reach the new daemon. The probe must still say true. Inside the start lambda I use `EXPECT` rather than `ASSERT`, because it returns the pid. The caller then asserts that the pid is positive.

Finally, closing stdin must make the helper exit with 0, which confirms it handled every request without hitting the unknown-request path.